Two timer tests cover overlapping ground: one checks that rescheduling replaces the pending deadline and that cancel is final, and the other checks that cancelled, unowned or unreachable deadlines never fire. Both say cancellation is final, and the second repeats that with a resume-after-cancel case. I want one scenario that covers rescheduling, final cancellation and never-firing deadlines, with each behaviour checked once, so failures point at one place.

Right now RescheduleReplacesThePendingDeadlineAndCancelIsFinal ends after the resumed repeating timer has run, with ranAt holding 3 entries. CancelledUnownedOrUnreachableDeadlinesNeverFire then starts from a fresh fixture. It arms a one-shot that earlier queued work cancels, a saturated deadline, an unowned repeating timer and a weak-handler repeater. It also builds resumedAfterCancel, which is scheduled, given a handler, cancelled and then resumed. That last case is probably a second proof of "cancel is final", which the first test already covers, so I will drop it and fold the rest into the first test, renamed to describe all three behaviours.

Once merged, the second half no longer gets a clean fixture. ranAt still holds the three earlier runs, so I clear it before arming the new timers and the later counts start from zero. Every deadline in the second half is relative to d.monotonicNow(), so the clock having advanced earlier should not matter. I still need to check whether oneShot or repeating from the first half is armed when d.advance(2.0) runs. If one is, it would add to ranAt, and I would need to cancel it or adjust the expectations. The merged test should still prove three things: the early-cancelled one-shot never fires, the saturated deadline never fires, and the unowned repeater stops.